The creature replay tests take their seed from the environment and draw time-travel targets from a random generator, so each run exercises different travel and a failure may not show again without the right seed. They should be deterministic and repeatable, always driving the same seed and the same travel, while still comparing many ticks against their recordings.

Right now the flyer replay test calls TestSeed(), records it with SCOPED_TRACE as HM_TEST_SEED, seeds a std::mt19937 from it, and passes that seed to MakeReplay. It then calls harness.Travel(random, 2500), which probably draws that many travel targets at random. So what the test covers depends on the seed, and a mismatch found under one seed may not appear under another. The fix is to build the harness from Fixed_Seed and call TravelEachSeed(200), which presumably walks through a fixed set of seeds or travel points in a systematic way instead of sampling. I am not simply pinning TestSeed to a constant. That would keep the random sampling and its large counts, and a single stream would still leave coverage up to chance.

Once nothing uses them, the RandomSeed.h include and <random> can go. The same swap is needed in the other replay test files, with per-call counts scaled down from their old Travel amounts. The checks stay as they are: the mismatch must be empty, compared must exceed 1000, and the two fresh runs must end alike. Those checks now guard the deterministic travel. I still need to confirm that TravelEachSeed(200) compares enough ticks to clear the 1000 threshold.